The simulated loader in our XMODEM upload tests always answers each block immediately, so the tests cannot reproduce a real loader that is slow to store a block. With a real slow loader, the sender times out and re-sends the block. The loader then answers both copies, and the late answer can be taken for the answer to a later block or to the EOT. We need the test loader to be able to answer one chosen block late, with the answers that pile up behind it following in order. Tests can then pin down how the uploader handles such a late answer.

Right now PtyLoader's reader feeds the bytes the port wrote into the receiver. It writes any non-empty answer straight back to the peer, provided the peer is open. There is no way to delay a single answer. The uploader tests therefore cannot provoke the case where an ACK for the first copy of a block arrives after the sender has already re-sent it. In that case the receiver acknowledges the re-sent copy as a duplicate, and two ACKs exist for one block. The sender side is gaining m_unanswered and a settling phase to cope with this, and it needs a loader that behaves this way to be tested against.

I'm adding a holdAnswer(answer, holdMs, gapMs) setting. It counts the answers to the port's bytes from 1. When the count reaches the chosen one, that answer goes into a queue and a single-shot timer starts for holdMs. Any answer that falls due while the queue is non-empty is queued behind it rather than written, so the order is preserved. Each time the timer fires, the front answer is written if the peer is still open, and the timer restarts with gapMs while more remain. I'm using a deque plus one timer instead of a timer per answer. That keeps releases strictly ordered and spaced, and it matches a loader that processes serially. The beacon ticks are written directly and stay outside this count, since they are not answers. answersHeld() exposes the queue size, so a test can check that nothing was still held when the upload ended.

The tests should pin down two things. First, when every EOT is NAKed, the late answer to the last block must not end the upload as a success: the result is false and there are 11 EOTs on the wire. Second, with a late answer mid-file and an ACKed EOT, success comes only with zero answers held, exactly one duplicate is acknowledged, the image is complete, and there is one EOT.